Delegates of the web view get every navigation through one question, asked for the page and for any frame inside it alike, with no way to tell which is asking. So screens that catch an OAuth callback address or hand store links to the system also react when a frame inside the page navigates. They should react only to addresses the page's own frame actually reaches.

Today `WebViewDelegate` offers `shouldStartLoad`, answered at once, then `didStartLoad` and one of finish or fail. The header documents repeat questions only for the page's own navigations. But a frame in a page loaded from an address asks too, and the engine does not say which frame is asking. A frame flag on `shouldStartLoad` would be the obvious fix, but the engine gives nothing to fill it with. So I am adding a separate virtual notification with a no-op default. It comes for the main frame only, with each address that frame reaches: when an allowed load's answer arrives, when a server redirect leads somewhere, when a load fails at an address, and on in-page moves such as fragments or the history API. A load the view itself was asked for is reported at once. For pages loaded from a string, frames cannot navigate at all, which I point to in the `WebView` notes.

The two delegates then move their logic out of `shouldStartLoad`, which now just returns true. These are the authentication controller's callback handoff and the store browser's `openURL` and close. Their header comments need updating to match. The test delegate should record these addresses. Tests should pin down that a frame's navigation never appears, and that redirects and fragment moves do appear.